The picture store holds one device pixel ratio at a time, and changing that ratio throws away everything already decoded. A window and its game area can briefly sit at different ratios while the window moves between screens. Then the two ask for different ratios, each request undoes the other's work, and pictures are decoded again and again. Pointers handed out earlier also go invalid. I want pictures for several ratios to live side by side, and I want a caller to be able to ask for a picture at a given ratio without changing the store's own ratio.

Today `ImageStore` keeps one `ratio_`. `SetRatio` clamps the value: anything not above zero, NaN included, becomes 1.0, and the result is capped at `kLargestRatio`. When the value differs from the stored one, it clears `cache_`. `Get` builds its key from the base path and the relative name only. `Load` reads `ratio_` to decide three things: whether to decode directly, which variant in `assets::kScales` is nearest, and what to scale to. So the ratio is hidden state that the cache key knows nothing about, and clearing is the only way to stay correct. Two consumers at different ratios therefore thrash the cache and invalidate each other's pointers.

The fix is to make the ratio an explicit argument of `Get` and `Load` and to make it part of the cache key. Then `SetRatio` only records the bounded value and no longer clears anything. I pull the clamping into a static `Bounded` so it applies the same way to the store's own ratio and to a ratio passed in by a caller. In `Load`, the sort lambda captures `ratio` by value instead of `this`. For ratio 1.0 I leave the key without a prefix, so the common case keeps exactly the keys it had. Other ratios get `QString::number(ratio)` plus a separator in front.

In the header, `App` and `Parent` pass `ratio_` by default, and a new `App` overload takes a ratio and bounds it. The comment on pointer lifetime changes: pointers now stay valid until `Clear`, and a change of ratio no longer ends them. The cost is that the cache keeps every ratio it has seen until `Clear`. With few screens that is acceptable. Separately, the rectangle-rounding code in the drawing helpers moves into a shared function, so callers that blit at an explicit ratio round edges the same way `CopyLogical` does.

A test should check several things. Switching the ratio back and forth does not raise `Decoded()` once each ratio has been loaded. A pointer fetched before `SetRatio` still compares equal to the one fetched afterwards at the old ratio. `App(relative, ratio)` returns an image whose `devicePixelRatio` matches the bounded ratio and leaves `Ratio()` unchanged. NaN, zero and negative ratios land on the 1.0 entry, and ratios above the cap share the capped entry.